When a detail table is linked to a master, posting a row whose link fields no longer match the master's current row still leaves that row in the detail. Callers also need a way to refresh the detail from the master while the master's display is suspended.

Today `post()` in the table places a posted row into `m_rows` whenever `passesFilter` accepts it, so the master/detail range is ignored. A line edited to another master key, or added while the master has no current row, stays visible as if it belonged. I want an `inRange` check beside `passesFilter`. It returns true when there is no master or `m_rangeLoaded` is false. It returns false when `m_rangeKey` is empty, because no master row means no line belongs. Otherwise it compares each of `m_detailFields` with the key using `sameValue`. In `post()`, a row out of range is erased from `m_all` instead of being placed. Filtering it at display time would be wrong: it is no longer part of the loaded range at all.

Separately, I want a public `syncWithMaster()` that calls `followMaster(false)`. The `false` probably bypasses the suspended-display guard, so code that changes the master under suspension can pull the new key in explicitly. That guard still needs a look. Tests should cover three cases: posting a row to another master key removes it from the detail, posting with no current master row removes it, and a matching row stays.